Window1's drag-and-drop handlers can let an exception escape into Qt's event loop. Only the drop handler's final call is protected today: checking whether the dragged data is acceptable is not, on enter, move or drop. Any failure in these handlers should be caught and reported like other guarded handlers, not left to take down the application.

Right now dragEnterEvent and dragMoveEvent call acceptsDrop and acceptProposedAction with no protection. dropEvent runs acceptsDrop and acceptProposedAction first and wraps only Event_DropObject in guarded("Window1 DropObject", ...). So if inspecting the mime data throws, the exception unwinds straight through a Qt virtual. Qt does not support that, and it probably terminates the program. The same gap shows up elsewhere in this round of work, for example the DesignSurface resize and the about-box event filter, so the fix here follows the existing guarded helper and does not invent a new mechanism.

For enter and move I wrap the whole body, each under its own label so a report says which phase failed. For drop I move the acceptance check and acceptProposedAction inside the existing "Window1 DropObject" guard. The early return then just leaves the lambda, and a rejected drop still does nothing. One consequence: if acceptsDrop throws, the event is not accepted, which is the sensible result. A test should make acceptsDrop, or the drop work, throw and check that the handler returns normally and reports under the expected label.